The launch benchmark stops its clock at the application's first window paint. That paint is not the library a user sees, because the notebook table is left out of the first picture and fades in later. As a result, the ratio against a bare Qt window and the flatness check from 100 to 10,000 notebooks both describe an empty window. The benchmark should also time, from the same process start, the point where the first notebook tile is actually painted. It should report that figure next to the window's first paint and judge the 1.5× and 15 % goals for each figure separately.

Today `launch` starts a child process and reads characters from its pipe until a newline, giving up when a poll lasts 120000 ms without data. It parses "shown W H" and takes the elapsed time from start as `ms`. `BM_LaunchToLibraryShown` feeds that number to `SetIterationTime`, and the summary table judges the goal from the median of `Figures::library`. The trouble is that the library's table fades in after the first paint, so "shown" is an early marker. A user sees notebooks only once a tile is painted, and that later moment is the one the goal is about. The child program is also being changed so that the application goes on after "shown", waits for a tile to be painted where it is visible, prints "tile", and only then quits.

The parent therefore has to read a second line, and only for the application. I'll move the read loop into a `readLine(fd)` helper so the same poll-and-read logic handles both lines. `launch` gets an `untilTile` flag, defaulting to false, so the bare, linked and text children keep behaving as before. `Fixture::library` passes true. If "shown" parses, the parent reads the next line and requires it to be exactly "tile". The time at that moment goes into a new `tileMs` field.

Error handling needs some reordering. Previously the pipe was closed right after the first line, and the child was killed only when that line didn't parse. Now the pipe has to stay open through the second read, so I close it afterwards. A failure on either line kills the child, because a child stuck waiting for a tile would otherwise never exit and `waitpid` would hang. I also compute `ms` unconditionally now. That is harmless: the value is only used when `ok` is true, and the exit-status check still runs after `waitpid`. One edge case is that `readLine` waits up to two minutes per character, so a child that prints "shown" and then never paints a tile costs up to that long before it is counted as a failure. That is acceptable for a benchmark.

I'm considering which number should drive `SetIterationTime`. Using the window paint would keep the old meaning, but the whole point of the change is that the tile is what users see. So the iteration time becomes `tileMs`, and the window time stays in the table and in a `library_ms` counter. I'm adding `tile_ms` and `tile_ratio` counters next to the existing ones.

The summary table gains a tile column and a tile-ratio column, and "library" is relabelled "window" to say what it measures. The goal now has two verdicts. `met` becomes `windowMet` and `tileMet`, and both require the round to have been measured. The flatness check is written once as a lambda over a pointer to a `Figures` member, which avoids copying the small/large arithmetic for each figure. The "from 100 to 10,000" line then prints both growths. The explanatory text should note that the tile time includes the 0.2 s the library waits before its table fades in, so a reader doesn't mistake that delay for slow loading. The header comment gets updated to match.

To check the change, a run should show a "tile" line arriving for every library launch, with `tileMs` at least as large as `ms` on every successful launch. The bare children must be unaffected. A child that prints "shown" but never "tile" should end up as a failed round rather than a hang.